The test harness cannot exercise game folders whose paths are longer than the classic Windows path limit. Its file helpers (read, write, exists, makeFolder, setReadOnly, the exclusive-lock helper and cleanup) all pass raw paths to the Win32 calls, so they fail on deep folders. This leaves the program's long-path support untested. Tests need to be able to ask for a game folder of at least a given path length, still containing blanks and non-ASCII characters. They also need to list a folder's contents so they can check for stray files, and to have everything cleaned up afterwards.

Today GameFolder builds a single folder under the temp path, named with a blank, an é, the process id and a counter. It creates it and an optional zelqcfg subfolder with CreateDirectoryW on the plain path. Every helper does the same. read, write, exists, makeFolder, setReadOnly, Lock and removeTree all hand path.c_str() straight to the API. As soon as a path goes past MAX_PATH, those calls fail. The tests cannot build the situation that the product code now has to handle, such as ProfileReader falling back to a temporary copy when the file name is at least MAX_PATH long.

The product side already has platform::longPath in platform/files.h, and replaceFileContents and readFile used it. The natural fix is to route every harness call through that same function instead of inventing a second prefixing scheme. The harness then agrees with the code under test about what a long path looks like. I include platform/files.h and wrap each Win32 call. The path stored in path_ and returned by file() stays the plain form, because tests pass it to the product APIs. Those APIs are what should be doing the prefixing, and the tests should not do it for them.

For depth, I give the constructor a minLength parameter that defaults to 0, so existing callers are unchanged. After creating the base folder, it appends segments until path_.size() reaches minLength. Each segment holds a blank, an é, some Greek and some Chinese characters, and each level gets its own makeFolder call. That means the whole chain really exists. CreateDirectoryW makes only one level at a time, so creating each segment as I append it is simpler than doing a recursive create at the end. GameFolder owns a directory tree, and a copy would delete it twice. So I delete the copy constructor and copy assignment in the header.

Cleanup needs care. The destructor used to remove path_, but with depth added that would only remove the innermost folder and leave the rest. So I find the first backslash after "zelq test " and remove from the top-level folder down. If there is no such backslash, path_ itself is the top folder. removeTree recurses with plain joined paths and converts each one with longPath only at the API call. It clears attributes before deleting, so read-only files set by setReadOnly do not block it.

I also want a names(folder) helper. It returns the folder's entries, skipping "." and "..", and gives back an empty list when the folder cannot be opened. Tests can then check that a save left no temp or stray files beside the target, which matters now that writing goes through temporary names. Its FindFirstFileW also goes through longPath.

Edge cases to watch: longPath on the "\\*" pattern must keep the wildcard intact, which probably holds but is worth checking in platform/files.h. The temp folder from GetTempPathW ends in a backslash, so the base name joins without a double separator. A test should build a GameFolder with a minLength above MAX_PATH and then do several things: write and read back a settings file, check exists, toggle read-only, hold a Lock, and confirm through names() that no leftovers remain. It should also confirm that the whole tree is gone after destruction.